When the Graph page saves its chart as PNG, the image's size follows the window: it is the chart view as shown, at twice its size, with a title line on top. The same chart exported without the window therefore cannot match, and resizing the window changes the file. The chart should instead be drawn by the form itself at one fixed size, so every export path gives the same picture. It should still keep the zoom the user has dragged out in the view. The save dialogs should be asked through the form too.

Today the chart test expects a PNG whose width is exactly twice the chart view's viewport width and whose height is more than twice its viewport height. So the saved image probably comes from the widget as shown, with a title line added above it. The size therefore follows the window's layout. A form-level export, such as the command-line tool's new whole-page HTML output, has no view to grab and would draw something different. The save dialog is also injected as a gui-level hook taking a gui `SaveRequest`, so the choice of file lives in the window rather than in the form.

I want the form to own the drawing. The chart is rendered at a fixed 960 by 560 and saved at twice that, so the test can pin the size exactly at 1920 by 1120 whatever the window looks like. I could keep grabbing the view and just fix its size before grabbing, but that still needs a live widget and ties headless exports to one.

Drawing in the form loses one thing the grab got for free: the user's zoom. So the page has to know the zoom itself. I plan for `GraphPage` to hold it as an optional value, with `Zoom()` empty when the view shows the whole history. The view reports a rubber-band zoom back to the page and clears it when the zoom is reset. The drawn chart then uses that range. The save dialog hook moves to the form as well, so the window injects it through `SetSaveFileDialog` with a `form::SaveFileRequest`. Every caller of the old setter still needs a look.

The test should pin several things. The PNG opens and has the fixed doubled size. It still has many colours, so it is really drawn. The SVG still holds the title naming the save, the history and the turn. For the zoom, it should first check that there is none, then drag a rectangle inside the plot area from 40 pixels in from the top-left corner to the centre. After that the chart reports being zoomed, and the page's zoom is set with its `xMin` equal to the x axis minimum and its `yMax` equal to the y axis maximum. A double-click in the plot should clear the page's zoom again. One edge case is a drag too small to zoom; the page should then stay without a zoom. The CSV checks on the clipboard and in the file stay as they are.

While I am in the file, the comment describing the Graph page's exports sits above the World timelapse test, where it does not belong. I will move it to the chart test and reword it to say that exports go through the form's dialogs, that the chart is drawn by the form, and that it keeps the view's zoom.